Two EBD screens open in a half-empty state. The teachers screen starts with no situation chosen and an empty list, so the user must pick a situation before seeing anyone, and F2 only answers "Escolha uma Situação Primeiro!!". The enrolment screen shows "****" for both totals until a class is picked. When "TODAS" is chosen, the class total stays "****", and the printed report leaves those totals blank. Teachers of every situation should be listed on opening. Both totals should show real numbers from the start and on the report.

In the Tfm_professores constructor, ComboBox1 gets the three situations and then setCurrentIndex(-1). Nothing fills the teacher list until the user picks a situation and ComboBox1Change runs. That is why the first F2 complains about the missing situation and why the print button has nothing to print. Tfm_matricula starts Label3 and Label5 as "****". DBLookupComboBox1Click writes the listing's record count into Label5 and resets Label3 to "****" when "TODAS" is picked. For a single class it writes only Label3. The school-wide figure is therefore unknown until someone picks "TODAS". BitBtn1Click works around the placeholder: it sends an empty totalClasse when todas is true, and an empty totalEbd whenever Label5 starts with '*'.

For the teachers, the simplest fix is to preselect index 2, "EF+SUB", and run the existing ComboBox1Change when the form shows. I could have kept index -1 and filled the list some other way. Reusing the change handler keeps one path that builds zqProfessores, and the combo's visible choice then matches the list. The screen has no formShow override yet, so I need to declare one in the header next to previewKey and formClose. Running it on every show also refreshes the list on reopening. F2 with EF+SUB gives "Somente para as opções EFETIVO ou SUBSTITUTO!!", so the "choose first" message is probably no longer reachable in normal use.

For enrolment, I can't get the school total from zqTurmas without running the "TODAS" query. Instead, formShow asks the read connection directly with a COUNT over membros joined to membroturma on cod_mem. That needs the dmConexao header for dmConn->zConnR. No class is chosen yet, so Label3 starts at "0", and the constructor defaults become "0" too. The SQL probably counts the same rows the "TODAS" listing returns, but I should check that against the query DBLookupComboBox1Click builds. Otherwise Label5 could change value just because the user picked "TODAS". A member enrolled in two classes is a case to confirm here.

In DBLookupComboBox1Click, Label3 always gets the listing's count. With every class chosen, the class total is simply the school's. Label5 is still updated only when todas is true, which also refreshes the figure computed at opening. With no placeholders left, BitBtn1Click can pass both label texts straight through and drop its special cases and the comment about "****".

Edge cases: the count query returns one row with one value, and I read it by position. An empty database gives 0, which is what the labels should say. After an enrolment is removed, Label5 keeps its value until the next "TODAS" choice or reopening. The existing comment saying the totals wait for the next choice already describes that, and I'm not changing it.

Tests: the teachers test should check that the combo reads "EF+SUB" and zqProfessores is active right after show. Printing with no teachers should still say there is nothing to print. The F2 check in the keys-that-move-or-close test should now expect the EFETIVO/SUBSTITUTO message. The enrolment test should expect "0" in both labels at opening, and the class label should equal the school total of 2 after "TODAS".